The "Delete P2P User Account" entry in the File menu is greyed out and says it is not available yet. Users need a way to make the server drop a P2P account it stores, so it stops indexing on that network. The menu should explain that the network itself keeps the account.

Today the menu action is disabled and carries a "not built yet" tooltip. The options model has nothing that lists the accounts the server holds or clears one, and the network's account service has no request that deletes an account. So "delete" can only mean forgetting the account locally. I am adding two free functions next to IsBrinvaleNetwork, both taking the P2PNetworkList lock. One collects the name and userName of every registered() entry, in list order. The other finds the entry by network name and clears userName, password and existingAccount. It does this only if the entry is still registered and still holds the same userName. That check matters because the user answers a prompt per account, and the indexer or the options dialog could change an entry in the meantime. Returning false in that case means a stale choice never wipes a different account.

The main form calls these functions and shows the "account stays with the network" text. It also needs a message for when no account is stored. Tests should pin down the list order and that only registered entries appear. They should also check that forgetting clears all three fields and that a missing name or a mismatched userName returns false and changes nothing.